Config path resolution and saving read HOME straight from the process environment. Tests therefore have to mutate the real environment and restore it by hand, which is fragile and leaks state if an assertion aborts. The home-directory lookup should be driven by an environment the caller supplies. A test should also check the error when no home is available.

Today config_path() calls dirs::home_directory() with no arguments, so HOME comes from the process environment. save_config goes through it too, and the CLI entry point calls it before loading the config. The test ConfigPathUsesTheHomeDirectory saves HOME, calls setenv, and restores it at the end. A failed ASSERT_TRUE before the restore leaves HOME pointing at the temporary directory for every later test. The dirs rules and their fixture are moving to an Environment snapshot, so the config code should follow. config_path and save_config take a const Environment&, and run_cli_main passes its environment down through a CommandContext to the commands.

In the test I build a local Environment. I check that HOME with and without a trailing slash gives the same path, and that save_config writes to it. Then I unset HOME and pin down that config_path fails with "could not determine the user home directory", the same message the agent-directory test expects. Nothing touches the real environment, so no cleanup is needed.